The sample-disc tests check that every GEO_ID in the geography reference follows its level's prefix and length. Nothing checks the data files themselves. A data table could hold a row whose GEO_ID has no known level, such as the island areas' group record, which only titles a tree group. It could also hold a row whose GEO_ID disagrees with its GEOTYPE or has the wrong number of digits, and no test would catch it. I want a test that every data file on the disc carries rows of real areas only, each consistent with its stated geography type.

Today GeoIdsFollowTheirLevelsPrefix holds a local map, levels, from each seven-character GEO_ID prefix to a pair: the geography type "01".."14" and the count of digits after the prefix. It walks DD_GEOREF, skips "04000IA" by name as the island areas' group record, and asserts the prefix is known, the type matches, and the length is 7 plus the digit count. That covers only the dictionary's reference table. The catalogue's data files, the rows people actually read, get no such check, so a stray group record or a mistyped GEOTYPE in a data table would go unnoticed.

I want the same level rules applied to the data files, so the map has to be shared. I'll lift it to file scope as kLevels and keep the comment about the prefix, type and digit count. I'll add that a GEO_ID of no level titles a tree group and is never an area. The existing test then reads kLevels instead of its local copy. Otherwise it behaves as before, keeping its explicit skip of "04000IA" and its ASSERT on an unknown prefix, since there the group record is legitimately present.

For the data files I'll add a small predicate, isAreaOfType(geoId, geoType). It looks up the prefix with constFind and returns true only if the level exists, its type equals geoType, and the size equals 7 plus its digits. An unknown prefix, "04000IA" among them, simply fails, with no special case. That is the point: in a data table the group record is an error, not something to skip. The new test, DataRowsAreOfAreasOnly, loops over catalogue() and skips rows not onThisDisc(). For each remaining file it runs "select distinct GEO_ID, GEOTYPE" on the table named by the row and expects the predicate to hold. The message names the table, the id and the type, so a failure points at the offending row. Using distinct keeps the number of failures to one per bad id and type pair, not one per data row.

An empty loop must not pass vacuously. If the catalogue lookup or onThisDisc broke, no file would be checked. So I'll count the files visited and expect more than 10. That is a loose floor, chosen to catch a broken enumeration without tying the test to the exact contents of the disc. I still need to confirm that every catalogued data table actually has both GEO_ID and GEOTYPE columns, or the query would fail rather than test anything.